The update checker only refuses plain HTTP to a remote host for the address it is given. A redirect from an allowed manifest or package address can still lead it to a plain-HTTP remote host. Every hop of an update request must be held to the same address rule, or the rule means little.

Today `receive` builds a bare GET for the manifest or package URL and hands it to the client. The client's own redirect checks cover too many hops, non-http/https targets, and the step from https down to http. That still lets an http loopback start be redirected to a remote plain-http host, and nothing applies `allowed_update_address` after the first address. I could re-check the final URL in the updater, but by then the request has already gone out. So the request carries an optional `redirect_allowed` predicate, and the curl client checks each target before it rewrites the request and follows it. A refusal fails with kRedirect, the same kind used for the existing redirect failures.

In this updater test I'll read the rule back from the recorded request. The test should pin three cases. An https mirror passes. A loopback http address with a port passes. A remote plain-http host is refused.